The brick-wall limiter's derived sizes (sample rate, block size, channel counts, look-ahead, sub-block, group count, averaging length and the attack coefficients) are spelled out three times: once in a private helper struct, once as the class's public const members, and once more in a constructor that copies each field across by hand. A separate span-length member also duplicates the look-ahead length. Adding or reordering a size today means editing several places that must stay in step. I want each size defined once, with the same public names, validation and behaviour as now.

Right now the public constructor of BrickWallLimiter delegates to a private explicit constructor taking a Sizes struct, which comes from the static computeSizes. That private constructor copies sampleRate, maxBlockSize, numChannels, numDetectionOnlyChannels, lookAheadSamples, subBlockSamples, groupCount, averagingSamples, attackCoefficient and attackResidual one by one into the const members of the same names. It then sizes every buffer from sizes.something rather than from the members. On top of that, spanLength is its own const member initialised from sizes.lookAheadSamples, so the look-ahead length is stored twice.

The detour through a struct exists for a real reason: the members are const, so they can only be set in the initializer list, and the inputs have to be checked and converted (with refuse on bad rate, block size and the like) before any buffer is allocated from them. A delegating constructor was the way to run computeSizes first. The price is the duplication: the field list lives in Sizes, in the class body, and in the copy list, and all three must agree.

I considered storing a Sizes as a single member and reading sizes.lookAheadSamples everywhere, but that would rename every use in the file and break the public names the owner and tests rely on. Making the members non-const and assigning them in the body loses the guarantee that they never change. Instead I'll move the const fields into a small standalone aggregate and have BrickWallLimiter inherit from it publicly. A base is always initialised before any member, so the constructor can initialise the base straight from the computed aggregate and then size peakBuffer, delayLines, openSpan, averagingWindow and the rest from the plain member names. The public names stay the same because public inheritance exposes them. The private constructor and the member Sizes struct go away.

The computation then no longer needs to be a class static. It becomes a free function in the anonymous namespace next to rmsBlockLengthFor. Since it isn't a member any more, MaximumLookAheadMs and MaximumAveragingMs aren't in scope unqualified, so I'll bring them in as local constexpr copies from BrickWallLimiter. The function returns the aggregate by brace initialisation. The order there, rate, blockSize, channels, detectionOnlyChannels, lookAhead, subBlock, groups, averaging, alpha, residual, must match the new struct's field order exactly, and it does. Validation still happens before allocation because the base comes first.

I'll drop spanLength as a member. The only place I expect it to be read is the templated pass that already pulls averagingSamples into locals, so there I'll add a local spanLength equal to lookAheadSamples and keep the loop body untouched. Any test friends or other code that read spanLength directly still need a look. So does anything that names BrickWallLimiter::Sizes or computeSizes. The initialisers that read averagingSamples, like averagingSlot, already use the member, and they stay valid.

Tests should pin down that construction with valid settings gives the same field values as before, including the attack coefficient and residual. Each invalid argument should still be refused before any allocation. The processed output, gains and latency of lookAheadSamples - 1 should be unchanged for a few rates, look-aheads and channel counts, including detection-only channels.